The "car geometry" button in the custom-data dialog does nothing when clicked. Players cannot bring their own car models into the game from there. The button should open the geometry file chooser and convert the chosen file. It should then report success or failure, the same way the avatar, block skin and music imports already do.

Right now CCustomDataDlg::OnCommand handles the folder, music and picture buttons, but kCustomDataDlgGeometryId falls through untouched. ShowImportFailure also skips the geometry kind explicitly, because that kind has no failure text in kImportKinds. I'll wire a click on the geometry button to a handler. The handler sets m_ImportKind to kImportKindGeometry and picks the source through the shared ChooseImportFiles. The result is written beside the source as a ".Solid.Zun" archive and replaces any file of that name. Unlike the other kinds, it doesn't run the target check against a game folder, because the output doesn't go into one. On failure it reuses ShowImportFailure: I give the geometry entry a failure message and drop its special case. On success it shows a box.

In this unit test file, I want to pin down that the geometry button opens the chooser of its own kind. That means checking the title "Import car geometry" and the 3ds filter, the same way the music and picture tests do. The flow test that expected the button to do nothing has to lose that expectation. The header comment also needs updating.